The existing music module tests check that the module loads and that its pitched notes are well formed, but nothing checks how the whole show actually sounds when our own replay engine and mixer play it the way the mixing thread does. Clipping at the 16-bit limits, a peak with no headroom, a needlessly quiet mix, an inaudible order position, or long stretches of near-silence would all go unnoticed. I want a test that plays the full show through our engine in realistic blocks and holds the output to sane loudness, headroom and continuity.

The tests in this file cover the module at the data level. One confirms the loader consumes the file to its last byte, and the next one looks at the pitched notes. None of them drives `song_tick` together with `mix_voices` and `clip_output` over the whole length of the song. So the real output level, meaning what a listener hears after mixing and clipping, is not checked anywhere. A mix can be structurally correct and still clip, sit far too low, or leave a long gap when an order runs out of notes.

I want the test to copy the mixing thread's behaviour closely, so I mix in blocks of 884 frames and keep a countdown of frames left until the next tick. When that countdown reaches zero I call `song_tick` and reload it from `song->samples_per_tick`. I mix only the part that fits before the next tick boundary, and I clip each block once it is full. A plain loop of tick, then mix a whole tick, would hide any bugs that occur when a tick boundary falls in the middle of a block. That is the reason for the split loop rather than the simpler one.

Voices have to go into `voice_list` without a real audio device. `voice_probe_install` and `voice_probe_remove` from the test support code probably provide that, and I need to check what they hook. Length comes from the layout: 64 rows × 6 ticks × 882 frames gives 338688 frames per order, about 7.68 s. I play 20 orders. The output buffer gets one spare block of room because the final block can run past `total`.

The test should pin these down:
- No sample lands exactly on 32767 or -32768.
- The peak stays under 29205, which is at least 1 dB of headroom, and above 16384, so the mix is not needlessly quiet.
- After the first second, no run of near-silence is a second or longer. Near-silence means both channels within ±33, about -60 dBFS, and the run must be shorter than 44100 frames.
- Each order's RMS over both channels is above -26 dBFS and below -14 dBFS. Order 0 gets a looser floor of -36 because the piece probably fades in. The first second is excluded from the silence check for the same reason.

Tagging each RMS failure with its order index will make a failure easy to locate.

The new code needs `<algorithm>` for `std::min`, `std::max` and `std::fill`, and `<cmath>` for `std::log10`. It also needs the voice, replay and voice-probe headers. If any of these thresholds fail against the current module, the fix belongs in the mix levels, not in loosening the test.